Stripping a PDF leaves the metadata of any PDF file attached to it in place. A document whose own information is removed can still carry an author name out inside an embedded PDF. The attached PDF should be cleaned the same way, while it stays attached and still opens with its pages. This test file needs to cover that case alongside the existing plain-attachment case.

The strip code now opens each embedded PDF, strips its document information and XMP, and, when something was removed and the copy reads back with every page, writes it back in place of the old bytes. In this data-driven test I want a row named "attached PDF file". It adds a catalog /Names tree whose EmbeddedFiles entry points at a Filespec for inner.pdf. That Filespec points at an EmbeddedFile stream holding a PDF built by TestFiles::pdfWithInfo with Author "Anna Example". The form stream comes first, so the Filespec and stream are objects 7 and 8. "Anna Example" must be gone afterwards. "(inner.pdf)" and "612 792" must survive, which probably shows the attachment and its page are still there rather than dropped.

The final checks compare seen(file).second.size() against 1 only when the row is exactly "attachments", and 0 otherwise. The new row also has one attachment, so that exact-name comparison would fail. I'd rather match on the "attach" prefix than list both names, since both rows carry one embedded file. The test must also keep asserting that seen(result) equals seen(file), so the attachment count is unchanged by stripping.